When the disk fills, the cut log loses lines without trace. A line the disk takes only part of stays in the file, and the next line is stuck onto its end. Lines that fail to reach the file just disappear, and nothing in the file says so. Each line in the file should be whole or absent. When the file takes lines again, it should state how many it lost, so a reader knows where the record has a gap.

Today LogFile::Append only promises a line and a newline or false. Put calls it once per line. On failure it sets Failing and tells OnFailure once, and the line is gone. The Windows file opens with FILE_APPEND_DATA but not FILE_WRITE_DATA and does one WriteFile. On a short write it returns false but leaves the partial bytes in place. The queue's own overflow already becomes a "... N cut log lines dropped" line, but that count is about the queue, not the file. I will make the interface comment promise whole-or-nothing. CutLog gets a writer-only FileDropped counter. Put gains a standsFor argument, so a failed dropped-count line adds the lines it speaks for rather than 1. On the next success the file gets the count line and the current line as a single append, so both land or neither does. Two separate appends could leave a count without its line, or the other way round.

On Windows, whole-or-nothing means opening with write access as well, writing at explicit offsets from the known end, and truncating back on any failure. A write that reports zero bytes is treated as disk full. After a rotation the size must be read again. Tests should cover: the count goes before the next line, the count includes a dropped-queue line's weight, FileDropped resets after a success, and a short write leaves the file at its old length.